Files dragged onto the bank pane should open, just like files dropped anywhere else on the main window. That should work whether the pane is docked or floating as a window of its own. Today a drop on the floating pane is not taken as a file drop on the window, which is inconsistent and surprising.

When the window is composed, the file drop target watches the main frame itself (passing true) and the grid's viewport (passing false). Docked panes sit inside the frame, so a drop on them is probably handled through the frame's watch already. A floating QDockWidget, though, is its own top-level window, so drags over it probably never reach the frame's handling. That is the gap. The fix is to watch each pane the way the frame is watched, with true, so a pane behaves as a drop window in its own right. I'm assuming true means the watch also covers the pane's children; the exact meaning of the flag still needs a look.

I'd rather not single out the bank pane. Instead I'll enumerate the frame's direct QDockWidget children, so every current pane is covered the same way. One edge case is a pane created after ComposeWindow runs: it would go unwatched, so I should check that all panes exist by then. The test should drop onto the floating pane itself, onto its inner text while floating, and onto that text while docked, and in each case check that the dropped bank opens.